Searching a list of documents costs more memory and more CPU than it needs to. While a large document is prepared, its whole text stays in memory until every piece is cut. The cut words are then held twice while they are joined. When a reader thread splits a file across extra threads inside an already busy search, the machine ends up with more threads than cores. Every small hand-off also wakes all the helpers or puts the rating thread to sleep. Peak memory should stay close to what one copy of the data needs, and the number of threads should match the free cores.

Today `DocumentPreparer::prepare` cuts a text into pieces, and the `runner` runs them in any order. The text itself is dropped only after every piece is done. Joining then resizes `wordStart` and `ids` to the full word count and copies the pieces into them in parallel. Resizing touches the whole of both arrays at once, and a piece's own vectors are freed only after its copy. So for a moment the words exist in two places, and the full text is still alive right up to that point. On a huge single document this is the peak that matters.

For the text, I want to hand pages back to the system as soon as a piece no longer needs them. `madvise(MADV_DONTNEED)` on the whole pages inside a piece's range does that, and the pages read as zeros afterwards. That is only allowed when the buffer belongs to us alone, so I gate it on `text.isDetached()`. A shared string must not be zeroed under another owner. The catch is that repairing piece k−1 looks at the whole first line of piece k. So piece k may be released only once both k and k−1 are cut, whichever finishes first. I keep an array of atomic `cut` flags. Each piece, when done, releases itself if its predecessor is cut and releases its successor if that one is cut already. The release starts one unit past `bounds[k]` and is rounded inward to whole pages, so the edges are never touched.

For the join, I drop the parallel resize-and-copy. Instead I reserve both arrays and append piece after piece, resetting each `Piece` right after it is copied. Reserved memory is only committed as it fills, so the total stays roughly at one copy of the words. The copy becomes serial, but it is a plain linear copy.

Threads come next. `PassageSearch::run` starts `min(threads_, count)` helpers without knowing what else is running. The file reader's `runPieces` likewise starts up to `threadCount−1` helpers, even when called from a helper that already has a core. A `platform::CoreClaim` shared by both fixes that. The pipeline claims `wanted + 1` cores (the +1 is the rating thread) and uses the count it gets minus one, clamped to between 1 and `wanted`. The reader then gets only the cores left over.

Wake-ups are the other cost. `done`, `publish` and the byte accounting all call `notify_all`, waking every idle helper when at most one can start. I switch them to `notify_one`. A helper that picks up work wakes the next one only when there is more to do: another piece in the open group, or another document that may start or must be measured. `done` also clears the slot's document before it takes the lock. On the rater side, `take` always locks and may sleep, even for a document that is ready a microsecond later. I add an atomic `readyIndex` per slot, stored with release in `publish` and reset in `done`. `take` spins on it with acquire loads for `kTakeSpins` rounds, pausing each time, before falling back to the locked wait. I still need to check that `_mm_pause` has its header included wherever `__SSE2__` is defined.

Tests should pin down the page release under every piece order. I want a runner that runs pieces last-first, a detached copy of the text, and a line after the first cut made of thousands of control characters with a word in the middle. That line must not start a paragraph, so the result has to equal the whole-text preparation for several piece sizes. The parallel search test should also cover a piece size of several pages, and the reader test should check that it starts no threads when every core is claimed.